The main window has no way to show an emergency stop: other notices and disturbances have their own windows, but an emergency stop is not surfaced to the player. It should be. The menu's display switches also need to show their on/off state reliably, and more switches may be added, so they should not each need their own hard-coded handling.

The main window class keeps one pointer per notice window, for example frmVormeldung_, frmAusfahrt_ and frmStoerung_. An emergency stop needs the same treatment, so I add an EmergencyStopWindow pointer, frmNothalt_, and include its header. The display-switch menu entries are three separate QAction pointers, mnuVormeldung_, mnuAusfahrt_ and mnuMarkierung_. Each one probably has its own code that sets its check mark. I replace them with one vector, haken_, that pairs each action with a predicate on const Game telling whether the switch is on. Refreshing the check marks then becomes a single loop, and adding a switch means adding one entry. The declaration of act(void (*)(Game&)) goes away too. Its definition and every caller in the implementation file have to be rewritten to match, and I still need to check those.

The implementation also has to create the emergency-stop window, show and hide it from game state, and fill haken_ when the menu is built. The predicates must match exactly what each old check mark reflected. A test should confirm that every switch's check state still follows the game after toggling it. It should also confirm that the emergency-stop window appears when the stop is triggered and goes away when it ends.